Several brick plug-in test files each carry their own copy of the same two helpers: one advances the tree by one update and reports whether it finished, the other restarts it from the beginning. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this sequence test file defines Step and Restart inside its anonymous namespace. Step builds a CUpdateParams with a 1/60 second delta, calls Update, and returns whether m_Done came back nonzero. Restart calls RestartFromBegining with a fresh CRestartParams. At least one other test file has identical copies. The shared fixtures header already declares the BrickFixtures namespace, and that is the natural home, so I'll move both helpers there.

Because that header is included from several translation units, the definitions have to be inline or the linker will see duplicate symbols. In this file I include the fixtures header and add using-declarations for BrickFixtures::Step and BrickFixtures::Restart, so the existing tests keep their unqualified calls unchanged. I need to confirm that no other local Step or Restart collides with those declarations. The other file needs the same include and using lines, which I still have to check. The helpers behave exactly as before, so no new test is needed. The existing sequence tests, which rely on Step's done flag, should pass unchanged.